Several report calls and initialiser lists across the sources are wrapped at a narrower width than the formatter's current column limit, or run past it. That produces inconsistent layout and noisy formatter diffs. The sources should match the project's formatter output at the wider column limit, with no change in behaviour.

In settle_format, the two report calls, the "assumed to be %d:%d" warning and the "is invalid" error, wrap after format.integers. At the wider limit the formatter instead keeps format.integers and format.decimals on the first line and moves only name.c_str() to the continuation. Only whitespace and line breaks move. The format strings, argument order and the return false path stay exactly as they are, so the 3:3 or 2:4 defaults and the 12-digit check behave the same.

I am applying the formatter over the whole tree rather than hand-editing this one file. Sibling files need the same pass: their long report calls, enum and table initialisers and trailing comments all have to be rebroken consistently. No test needs a new expectation. The thing to pin down is that the existing tests still pass and that the warning and error text is unchanged, since only layout changes.